Several edges of the vector imagery view misbehave. If memory runs out while a box is being added at the end of a drag, the view can stay in creation mode, so the next press takes no undo state of its own. The select notification can fire for an object that did not end up selected. A failure while drawing the measure hint can stop the rest of the mouse-move handling. And the length-drag end handler cannot read the finished measurement from LastMeasure. All four should behave consistently, so that refused work leaves the view in a sane, reported state.

In EndCreation, the try block covers only reserving room in SelectionList and DoBeforeVectorialChanged. AddObject(Template), along with clearing Template.PolyPoints for a fresh polyline, runs after that block. If AddObject throws, nothing sets CreateState back to ievkNONE, and the next press carries on with no undo state taken. I'll compute a `listed` flag (a polyline that already has a BuildHandle) and the handle before the try, then move the add inside it. A refused add leaves no object, so the existing catch applies as it stands: end creation unless the polyline is already listed, then rethrow. Sharing the flag also stops the condition from being written twice. The length-drag branch returns earlier, and there I'll store the measured length in LastMeasure before calling OnDragLenEnd, so a handler reading LastMeasure sees the same value it is passed.

SelectTelling sets `selected = true` as soon as SelectObject returns. SelectObject may return without selecting the object, and then OnSelectObject fires wrongly. I'd rather ask IsSelected(hobj) than guess at the reasons SelectObject might decline. In VectMouseMove, DrawMeasureHint runs under RunLetting<std::bad_alloc>. That probably lets an allocation failure escape at once and skip TrackExtended. Drawing a hint is cosmetic, so I'll hold every exception with Run and let told.Raise() report it once the tracking has run.

For tests, I'll add a Drag helper to the small test view and a refused-select case, ABoxDrawnByADrag: a box drawn by dragging with allocations refused, which should leave the view not creating and in a consistent state. The length-drag test should also record LastMeasure inside the handler and expect it to equal each length told. The application's MouseOver fix, which skips telling a control it was entered after it has been freed, goes in alongside with its own idle-step test.